The account dialog and mail distribution each read and write the stored "Distribute" rule list in their own way, and the two disagree. Distribution silently drops a malformed rule, such as one with too few fields or flags that are not a plain number, while the dialog reads it differently. Saving from the dialog can therefore change what distribution sees. I want one shared reading of the stored list. The dialog should write back every rule as it was read, and distribution should act only on the rules that are usable.

Today the receive code has its own parser. fParseRules splits the setting on the "|[" end mark and skips empty pieces, and a final rule without the end mark still counts. It splits each piece on '|' and drops any piece with fewer than five fields. It also drops a piece whose flags field is empty, longer than nine characters, or contains a non-digit. fFormatRules writes the rules back with the same separators. The account settings code has a second parser, fParseRuleText, which keeps every non-empty piece, pads it to five fields and stores the flags as text. So one stored string gives two different rule lists, and a rule the dialog shows may never act on mail, with nothing telling the user why.

Instead of patching one parser to match the other, I'm moving both onto the stored model shared with the dialog. That model reads every rule and keeps a per-rule fault. Writing the whole list back keeps every rule, usable or not, as it was read. A separate call gives the receive side only the rules it can act on. The receive header drops its own Rule struct and flag constants and re-exports the shared ones with using-declarations, so fMatchRules and the callers of fTargetElement keep compiling unchanged. fLoad and fSave in account settings switch to the shared read and write. The benchmark, and the fuzzer's read-write-read check, move to the new calls as well.

The RuleParse tests that go away here still have to be covered in the shared module. That means the field-by-field read and exact write-back, the empty list and a list of bare end marks, and an unterminated last rule. It also means every malformed flags case and extra fields being ignored for usable rules. The fuzzer should pin two things: a round trip keeps the rule count and each rule's fault, and usable rules never contain '|' and never have negative flags.